The publish-page work test "EnterOnATypedPathLoadsItOrSaysWhyNot" mixes two separate things. It checks that typed paths which cannot be loaded are refused, such as a folder or a link inside the site that points to a page outside it. It also checks that a page picked from the history loads on Enter. The refusal cases belong with the other refused paths in the publish-page test, so each test checks one thing and the refusals sit together.

Right now the work test loops over two refused paths, opening the index before each. One is a folder, site + "/news", which should give IDS_PAGE_LOAD_FAILED. The other is a symlink, link.htm, pointing to a page written under "elsewhere/b.htm", which should give IDS_PAGE_NOT_UNDER_ROOT. For each, the test checks the message, that the index stays as the open page, and that the sheet stays on kPagePublishHTML. After that loop it goes on to the history and Enter case. The refusal table in CommandsFollowTheStateOfThePage already covers "outside the site root" and "missing" and checks that the page in use stays. So these two rows fit better in that table.

I'll add the folder and the symlink rows to that table. I'll also build the symlink target there and load the two message strings once, then add the currentId check to its loop so nothing this test checked gets lost. The work test then keeps only the history case, and I'll rename it EnterOnAPageFromTheHistoryLoadsIt. That table's loop compares against its own open page, news, not index, and it also checks the commands, the source text and the path box. That gives the moved rows at least as much checking as they had before.